The configuration-file lookup benchmark compares TLIBCFileGetKeyValue, TLIBCFileGetKeys and TLIBCFileGetSectionValue against a loose baseline: it reads the file in chunks into a growing string and searches for "\n<key>=". That baseline misses a key on the first line, keeps the quotes around the value, and will take a match from a later section. Its allocations also distort the timing. The ratios it prints therefore say little. I want the library measured against the lookup a careful C programmer would write by hand, with the same results, so the ratios are a fair measure of the library's cost.

Today ReadAll opens the file with fopen and reads it in 64 KiB chunks, appending each chunk to a std::string. FindValue then searches the string for "\n" + kWantedKey + "=" and returns everything up to the next newline. For the sectioned file, BM_ReadAndFindInSection first finds "\n[section]\n" and then runs FindValue from that point. This is the bar the library is being held to, and it is the wrong bar in both directions. It does less than the library: it does not strip quotes, cannot see a key on the very first line, and does not stop at the end of the section, so it could return a key from a later section. It also does more than a good hand-written version: the growing string may reallocate as chunks arrive, every call builds a fresh needle, and substr makes another copy.

My plan is to replace it with one function, CarefulScan. It reads the whole file and walks it line by line. Reading goes through open with O_CLOEXEC, fstat for the size, a single malloc of st_size + 1, and read in a loop until the size is reached or read returns zero or an error. That is one allocation and usually one read. The walk uses memchr to find each newline and compares the key with memcmp at the start of the line, requiring '=' right after it. I considered keeping the substring search and only fixing its edges. A per-line scan is closer to what the library has to do anyway, though, and it handles the first line and section boundaries without special cases.

Sections work as a flag. With no section named, the flag starts true. Otherwise any line that begins with '[' sets it according to whether the line is exactly "[" + section + "]". The length check of sectionLength + 2 and the closing-bracket check together stop a prefix match, and a later header turns the flag off again, so a key in another section is never taken. When the key matches, one pair of surrounding double quotes is removed, but only if the value is at least two bytes long and both ends are quotes. The value is copied into the caller's buffer with a terminating NUL only when it fits. If it does not fit, the scan continues and may end up returning false.

I have checked the edge cases. A last line with no newline uses end as its stop, and moving to stop + 1 ends the loop. An empty line has lineLength 0, so neither branch matches, and line[0] is still inside the buffer. If fstat fails, the descriptor is closed before returning. If malloc fails, the read loop never runs and a null pointer comes back. If read stops early, the length reported is the number of bytes actually read. Lines ending in CRLF would keep the '\r' in the value. The generated test files probably use plain newlines, but I still need to confirm that.

The benchmarks keep their meaning under new names: BM_CarefulScan and BM_CarefulScanInSection. Each uses a 64-byte char array as the value buffer, so I need to confirm that kWantedValue fits, or the scan would report "key not found". The PrintRatio labels and benchmark names in main have to be updated to match. The file's opening comment should describe the new baseline. The new system calls need fcntl.h and sys/stat.h, and memchr and memcmp need cstring.

Testing is mostly the benchmark checking itself. Both scans must find the key in both the flat and the sectioned file, or SkipWithError stops the run. The wanted key sits in the last section of the sectioned file, so this exercises moving from header to header. It would also be worth confirming once that the scan's value equals kWantedValue, without quotes, the same string the library returns.